The canvas can only draw images, so the app cannot put any text or plain filled shapes on screen. Users have no way to learn the keyboard shortcuts, and nothing shows whether playback runs at normal or half pace. I want the canvas to draw a line of text in its font at a chosen scale, measure that text, fill a rectangle in the current colour, and change the opacity while keeping the colour. With that, the app should show a short keys hint on the title screen, a pace indicator while playing, and a keys overlay over a darkened screen.

Today `DrawImage(c_Image2*)` is the only path that writes a quad. It starts a primitive with the image's material, copies the matrix fields (`ix`, `iy`, `jx`, `jy`, `tx`, `ty`) into locals, builds the four corners from the image's x0/y0/x1/y1 and s0/t0/s1/t1, and writes them once. The comment there explains the copy: stores into the byte buffer would otherwise make the compiler reload the matrix and the image after each vertex. A rectangle and a glyph are both just a textured quad with their own material and corners, so I will move that body into a private `PutQuad(material, x0, y0, x1, y1, s0, t0, s1, t1)` and have `DrawImage` call it with the image's fields. The hot sprite path keeps its local-copy shape. I considered building a `c_Image2` for every glyph cell, or pushing a matrix per character, and rejected both because they add allocation or matrix work for no gain.

`DrawRect` becomes a quad of `stockMaterial` with texture corners 0 to 1, so it takes whatever colour is current. `SetAlpha` stores `a * 255` in `alpha` and calls `SetColor` again with the stored `color` components, so the packed vertex colour is rebuilt. The test expects that colour to come out premultiplied.

`DrawText` looks up each character as `text[i] - font->firstChar`. An index outside the glyph array falls back to the space. If even the space is missing, the character is skipped. The index check also covers bytes that come out negative. Each glyph's texture cell comes from its picture: one pixel is the picture's s and t span divided by `Width()` and `Height()`, and the cell is offset by the glyph's x and y. The quad covers the glyph's width and height times `scale`, and the pen then moves on by `advance * scale`. When no font is set, the call does nothing. `TextWidth` treats the font as fixed-width: character count times the first glyph's advance times scale, or 0 with no font or no glyphs. The header needs the string include for `String`.

The app then adds a title hint, a pace control coloured by `halfPace`, and a help overlay made of a veil, a panel and the key lines. A test should check the quad count, positions and texture coordinates for a scaled string, the space fallback for a missing character, a `TextWidth` value, and a rectangle's corner and premultiplied half-alpha red.